Every start of the demo mode (`--demo`) brings its simulated bridge up on whatever loopback port happens to be free. The address the demo profile stored last time therefore no longer matches, and the profile is rewritten on every launch. A repeat start should reuse the port it had before, so the stored settings stay untouched. When another program holds that port, the demo should still start on a free port and store the new address.

Right now main builds the demo's ServerOptions with the "demo" fixture and the link button pressed, but it never sets a port. The SimServer then probably binds any free port. As a result, the bridge address the store already holds under keys::bridgeIP differs from the new one almost every time, and the profile is written on the way to the tray. The fix is to read that stored address back and reuse its port. I parse it with a small helper. It only accepts the exact "127.0.0.1:" prefix followed by one to five digits, and it only returns the port if it lies between 1024 and 65535. Anything else, such as a real bridge's IP, an empty string or junk, gives 0, which keeps today's any-port behaviour.

The edge case is a taken port. If start fails while a specific port was requested, I rebuild the SimServer with port 0 and clear the error before trying again. The final check only calls start again when the server is not already running, so a first-try success is not started twice. The end-to-end test should start the demo, stop it, then restart it. It checks that the same bridge address is printed and that the stat of defaults.json (inode and mtime) has not changed. Then a socket holds that port and the test starts the demo a third time. The address must move, the moved bridge must answer /api/config, and bridgeIP in the file must hold the new address.